The control-setting summary line has its wording fixed in this code. Other builds of the programmer need different text for it, just as they already do for other user-visible lines. The line's text should follow the build's edition, so each edition shows its own wording.

Right now ControlSettingLine puts the line together from three FormatText calls. The first two use literal format strings: the "> Control Setting(Hex): ..." head for gChipSeries, gChipSubType, gControlFlags and gWriteAreaFlags, and a middle part for gOpFlags, gPowerFlags, gLockWord and gUicrPselReset0. The other edition-dependent text in the project is moving behind FrontEdition(). The UICR/user-data checksum lines already go through its Texts(), and so does the about version. This line is the odd one out. I'll take the head and middle formats from FrontEdition().Texts(), as ControlLineHead and ControlLineMiddle.

The tail with the four UICR bytes stays literal, because it doesn't vary between editions. The arguments and their order don't change, so every edition's format must keep the same placeholders in the same order. That includes the %0.4x for gLockWord. A test should check that the default edition gives exactly the old string. It should also check that another edition's texts are used when that edition is active.